The installer draws nothing with OpenGL, yet opening its first window still sets up the system's OpenGL, which on X means loading the graphics driver libraries. Start-up should avoid this and use plain raster window surfaces, in the installer and in the test binaries alike.

Today the function that runs before the application object exists only deals with high-DPI behaviour. It notes that the window keeps its logical size on 125–200 % screens, and on Windows it switches the scale-factor rounding policy to PassThrough. Nothing tells Qt that widgets never compose OpenGL textures. Because of that, the first top-level window is probably set up as a surface that could take OpenGL content, and on X that pulls in the driver libraries for no reason. Setting Qt::AA_ForceRasterWidgets fixes this. Like the DPI policy, it has to be set before the QApplication or SingleApplication object is built, so the existing pre-construction hook is the right place for it. I'll set it on every platform, not only inside the Windows check.

Once the hook does more than scaling, the name enableHighDpi is misleading, so I'm renaming it to setApplicationAttributes. The header comment needs updating, along with the test main macro that calls the hook before building QApplication. A useful test would check, after construction, that QCoreApplication::testAttribute(Qt::AA_ForceRasterWidgets) returns true.